When a supervised service's process ends, the runner notices it only on the thread that reads the service's stderr. That thread waits for stdout to finish, makes a blocking wait for the child, and then pushes the exit notice into the main loop with a synchronous send from outside the loop. The end of a process should instead be noticed and handled on the main loop. The child must be reaped in exactly one place. The exit report must still arrive only after all of the service's output has been read. Tearing down a service must not free its record while anything that uses it is still running.

Today `service::Boot` spawns the child and starts three threads. The stderr thread, `ErrorReader`, reads errors and closes its pipe, then waits on the promise that the stdout reader fulfils. After that it calls `platform::Wait(pid)` and finally `RunSync(b->Exit.Send(exitMessage{...}))`. So the thread that reads output also blocks in waitpid and then drives a coroutine send into the bus from a foreign thread. That send returns false when the runner is ending. Reaping, reading and reporting are all knotted together on a reader thread, and the exit notice enters the loop through a synchronous bridge rather than from the loop itself.

I want the loop to learn of the end directly. I will open a process descriptor for the pid right after spawning and wrap it in an asio `stream_descriptor`, so that a coroutine can wait for it to become readable. That is the moment the child has ended. The records the readers forward must still come before the exit message, so the coroutine then waits on a context that the stderr thread cancels once both pipes are drained. This is the same point at which it used to call Wait. Only then does it call `platform::Wait`, which no longer blocks because the process is already gone, and send `exitMessage` with `co_await` on the loop. The stderr thread now only reads, closes its pipe, waits for stdout and cancels. It no longer needs the bus or the pid. The stdout thread stays as it is.

I could have kept a thread that blocks in waitpid and only moved the send onto the loop. That would still tie a thread to the child's lifetime and still cross from thread to loop for the report. A descriptor that asio can wait on puts the whole end-of-process path on the loop. It also makes the coroutine the only place where the pid is reaped.

The record's lifetime needs care. The coroutine holds the `service*` and reads it until it has reaped the child. I will hand it a promise that it fulfils right after Wait returns. `endTasks` will wait on that future after joining the three threads. The promise is fulfilled before the bus send, so a send that stalls or returns false because the runner is ending cannot hold up teardown. After that point the coroutine only carries the pointer in the message. The task group that owns the coroutine also lives in the record. I should still check that `endTasks` waiting on the future cannot hang while the child is alive and the loop has stopped running the task. It probably cannot, because the readers already need the child's pipes to close before they return, but this needs a look.

Opening the descriptor can fail after the child already exists. In that case I will kill it with SIGKILL, reap it, close its three pipe ends and return the error before setting `Cmd`, so the slot stays free for a later start, as it does when spawning fails. The descriptor now belongs to the stream_descriptor, which closes it when the coroutine ends. The file needs `<csignal>`, the asio headers, the task group header and `platform/process.hpp`.

A test should check several things. The last record a service writes reaches the bus before its exit message. A child that keeps its pipes open briefly after exiting is still reported only once they close. Exactly one exit message arrives per run, with the right exit state, and no zombie is left behind. Destroying a service whose exit is still being reported waits for the reap but does not wait for the bus send. A failed descriptor open leaves no child running and lets a later start succeed.